The collision probes are to read a compact per-cell copy of each map cell's hit data instead of walking full cells. That copy must never drift from the cells themselves, whatever changes them: stage set-up, block commands, emptied cells, grid resets. Reads outside the grid must still report no hit. Tests that swap out the map grid also have to save and restore the copy, so state does not leak between tests.

The map-cell tests keep `g_MapCells` inside a scoped value so each test leaves the grid as it found it. The probes will now read `g_MapCellHits`. `ResetMapCells` fills it and clears it alongside the grid, and `CheckMapCellHit` asserts that the two have the same size. If a test scopes only the cells, the hits table is left resized or stale after the test, and the next test could trip that assertion or read wrong hit modes. So every fixture that scopes `g_MapCells` also scopes `g_MapCellHits`. That covers this file's grid tests, plus the shot, play-world, stage-draw and stage set-up fixtures. Any code that writes a cell directly has to refresh its entry afterwards, as the play-world helper does with `RefreshMapCellHit`.

In the outside-the-grid test, the existing check already shows that a reader scribbling `BLOCK_HIT_SOLID` into the shared outside cell does not last for `MapCellAt`. I extend it to confirm that `MapCellHitMode` for the same out-of-range index also answers 0. That pins down that the compact path treats indices outside the grid as empty, just as the full cell does. The oversized-grid test only needs the extra scope, since a refused reset clears both tables.